The picture catalogue has no fern, no aurora band, no single light ray and no twinkling star, so scenes that want them need hand-made images. Please add four procedural pictures, looked up by name like the others: "twinkle_star", a star with four long thin rays, shorter rays between them and a soft core; "aurora_band", a tall strip that is bright green at its lower edge and fades upwards to violet and then to nothing, soft at both sides so bands placed side by side merge; "ray_strip", a horizontal beam that is brightest at its left end and fades along its length and across; and "fern", a green frond with leaflets that shorten towards the tip.

Catalogue() returns a list of NamedPicture entries, each a name paired with something that builds a Canvas. Small radial pictures such as "sparkle" are one-liners built from Sprite(128, ...) and Rays. Longer ones like Stand and GlyphRows are separate functions that fill a Canvas through Fill, which passes (u, v) coordinates. Judging from "sparkle", these probably run from -1 to 1, with v growing downwards. There is nothing for the four shapes wanted, so I am adding them in the same ways.

The star fits the Sprite pattern. I add a second Rays term in coordinates turned 45 degrees, using (u+v) and (v-u) times 1/√2, and scale it by 1.8 so those rays come out shorter. I weight it by half and clamp the sum. The aurora and the ray are short enough to stay inline lambdas that build their own Canvas, 32×128 and 128×32. The aurora's colour mixes from green to violet by height. Its alpha is the product of three terms: a fade towards the top, a quick rise from zero right at the lower edge so the edge is not hard, and a falloff towards |u| = 1 so neighbouring bands blend. The ray's alpha is (1 − along) raised to the power 1.5, times a Gaussian across v, times a SmoothStep cutoff near the top and bottom rows. That makes it zero at the right end and strongest at the left anchor. The fern needs loops and helpers, so it becomes its own function next to Stand, matching how the longer pictures are kept. It measures a distance and converts it to alpha with Coverage.

For the fern I define t = (1 − v)/2 as the height above the base, and a stem x that curves as 0.25t², so the stem starts at the middle of the bottom row. The distance starts as the distance to a stem that tapers towards the top. Then, for i from 1 to 13, I take a point on the stem and attach two leaflets from it, built with SegmentDistance. Each leaflet slants a little upwards, and both its reach and its thickness shrink as i rises. Shading darkens towards the base. The picture is 128×256, so the frond stands tall. I should check that the longest leaflets, with their thickness added, stay within u in [-1, 1] and are not clipped at the sides.

A test should check four things. First, the catalogue holds all four new names, and names stay unique. Second, each canvas has its stated size. Third, the alpha has the right shape: the aurora is transparent along its top row, its bottom row and its side columns; the ray is most opaque at the left middle and transparent at the right end; the fern is opaque at the stem base and transparent in the top corners. Fourth, every value lies in 0 to 1.